Today an archive can be opened only as ZIP or RAR, and which reader is used depends only on the file's name. 7z archives are ignored. A file whose name claims the wrong format, such as a RAR saved as .cbz, fails to open. The wanted outcome is that 7z archives open too, that the reader is picked from the file's actual bytes when they reveal the format, and that the examination result records the detected type.

Right now CanOpenArchive goes by the extension alone. A ZIP name goes to the ZIP reader and a RAR name to UnRAR. Any other name returns false and leaves *error untouched. So a misnamed file gets the wrong reader, and a 7z file is never tried. I'll have it choose the reader with DetectArchiveType, which reads the signature. When the bytes say nothing, or the file can't be read, it falls back to the name, so a file that is no archive still fails with its name's reader. Going by the name alone is what breaks misnamed files, so it can't be the only rule. Ignoring the name entirely would make non-archives fail strangely.

CXExamination gets m_nType, defaulting to -1, to carry the type the bytes tell. The list model can then show "(named as …)" when it differs from the name. Tests should cover a RAR named .zip, a .7z file, and a text file named .zip that still reports the ZIP reader's error.